Learning a material from the live desk cannot be undone. Pressing the learn button clears the selected material, and each recorded frame then overwrites it, so a recording started by mistake wipes out the old material for good. A finished recording should be undoable, and it should undo in one step, restoring the material as it was before learning began.

Today `PressLearnButton` zeroes `stepCount` on the selected fixture/material when both lie in range. Each reply that reaches `Fun_数据记录接收指令` advances `s.step` and writes the frame into `MaterialAt(s.fixture, s.material)`. Nothing goes through `console.history`, so the old material is lost. I'll open a `console.history.Change` over `Touch::Material` for the selected slot, before the write, in both places: the reset and every received frame. The change has to exist before `MaterialAt` is touched so it captures the prior state. The reset gets braces so its change only opens when the selection is valid.

I won't wrap the whole recording in one long-lived change held by `LiveOutput`. Instead each frame opens its own change under the merge key "记录", so they coalesce into a single "记录素材" step. Frames arrive far closer together than the pause that separates history steps. That relies on timing, and a stall in replies longer than that pause would probably split the recording. A small helper keeps the two call sites identical. The test should record a few frames over an existing material, then check three things: `UndoDescription` is "记录素材", one `Undo` leaves `CanUndo` false, and the material comes back with its old `stepCount` and values.